When the stored download folder is not a full path, the app today loads and uses it as is. Instead, it should fall back to the default folder and store that default. The user should be told once which stored value was replaced and what replaced it, so downloads never land somewhere unexpected.

Today SettingsControl::LoadSettings reads both settings with the default folder built from the home folder. It starts the clipboard monitor if that is on, publishes, and returns nothing, so a stored relative or otherwise bad folder goes straight into use. I want LoadSettings to check the loaded folder with settings::IsFullPath. If the check fails, it swaps in the default and saves right away, so the message is shown only once. It then hands back the old text as an optional string. I am keeping the message box out of the settings class. AppLifecycle::StartUp already owns the message box, so it can show the text after the hooks start. It also needs the final folder, so I am adding a read-only DownloadFolder accessor that the stray-part cleanup can use too.

An empty stored folder probably also fails the check, and the notice would then show empty text for the old value. That is still worth a look. The header needs <optional>. Tests should pin down three things. A relative path is replaced, saved, and returned. A full path comes back as nullopt with no extra save. Publishing shows the default folder.